When a log message's text builder throws, for example when a JSON dump hits bad UTF-8, the exception escapes `XCGLogger::log` and takes down the caller's request. A failing log line should cost only that line. It should still be written, saying the text failed.

Today `log` first checks whether the level passes for output or for the file. If it does, it calls `text()` with no lock held, because the builder may itself log or reconfigure the logger. Nothing guards that call, so any exception from the builder propagates through `log` into whatever code was logging. Logging should never be a reason a request fails. I catch here rather than asking every call site to wrap its lambdas.

I'll keep the call outside the lock and wrap only the builder. A `std::exception` becomes "<log text failed: " plus `what()` plus ">". Anything else becomes "<log text failed>". That message then goes through the normal prefix, sink and file path, so the failure stays visible. The header comment on `log` needs the same promise. The test should use a file-only level and a both level, then log from a throwing builder. It should check that the sink and the file each get the failure line after the good lines.